The document test file has grown repetitive and carries weight it does not need. Many cases spell out insertion by hand, pass out-parameters to FindById only to check an index, or compare lists field by field where the existing line helpers would say the same thing in one line. Some cases repeat what neighbouring suites already check, and one builds a hundred-thousand-line list just to time a removal. I want the suite trimmed to the behaviour that matters, each fact checked once and plainly, so it reads quickly and fails with clear messages.

The document tests pass checks through several hand-written shapes. The insertion test calls InsertSongAt six times with a shared DuplicateAnswer and asserts each result. In three places a test declares an int, passes it to FindById as an out-parameter, asserts the pointer is non-null, and then compares the index. The fixture already has an Insert helper that returns the new identity, Lines and Texts for whole-list comparisons, and IndexOf on a song pointer. So each of those checks can be a single expression. For the inserts I will use a small table of position and path pairs fed to Insert, and for index checks I will compare IndexOf(FindById(id)) with the expected index. With the out-parameter gone nothing needs the separate null check. If the id is missing, the expected index no longer matches and the test still fails.

The removal test counts lines with GetCount after removing ids[1]. Comparing Lines against the two remaining paths checks both the count and the order, so it is stronger and no longer. For the saved-playlist round trip, the loop over four lines comparing location and region flag becomes one comparison of Lines(loaded) with Lines(m_doc). I need to confirm that Lines carries what that loop checked, probably the location text with a marker for region lines. If it does not distinguish regions, I lose that check and should keep it some other way.

The queue, region and totals test is the largest. It mixes three concerns and retests the processing queue in several states. I will narrow it to what is particular to the two lists. The region list keeps list order across inserts at head, middle and end, and stays ordered when a region is removed. A song marked processed leaves the queue, and when unmarked it goes back at the end, behind c. The totals assertions leave this test. The round-trip test still checks GetTotalTime on a loaded list, but whether totals after inserts and removes are pinned elsewhere still needs a look before I drop them. That must not leave the totals untested.

Two cases here duplicate other suites, so I will fold them in rather than keep copies. The title-marker test, whose own comment points at DocumentCommandsTest, becomes a repeated SetModifiedFlag(true) in the save test there, which already expects "party *". That keeps the check that the marker goes on only once. The standalone swap test in the commands suite folds into the moves test, keeping the mark following the swap, the moved song's index, and the refusal for a line past the end. The shuffle tests in the arranger suite merge the same way, with region lines placed inside the slot-coverage test.

The hundred-thousand-line removal test leaves too. It needs CPlaylistContent and chrono only for itself, so that include goes and the other files drop their unused includes. Its wall-clock bound depends on the machine rather than on behaviour. It is also probably the slowest case in the suite. Its correctness checks on loop position, totals and index upkeep after removal are covered at small scale by the removal and commands tests. The linear-time guarantee itself will no longer be checked, and I accept that trade knowingly.

After the edit every remaining test should still pin down specific behaviour. Insert at -1, after a line, after the last line and past the end gives the ordered list a through e. A copy gets a fresh identity, and the source is not findable. SetSongAt keeps indexes. Removal skips unknown and repeated ids and redraws once. The region list and queue keep their order. I will run the full suite to make sure nothing now fails silently, especially where an index check used to sit behind an ASSERT_NE.